When the PBN reader writes a game's lines into the game store, every key written by name searches again for the current section. A comment says that search is about a sixth of each write. Readers that write a run of lines into one section need a way to hold that section and write into it directly. They also need to pass names and values as string views without copying. The result must be exactly what writing by name gives.

Today WriteINI takes const std::string& name and value and forwards to WriteKeyLine. That calls FindSection(aSection, true) on every call, then IndexOfName unless presence is Absent, then PutLine, and sets FHasChanged when the line changed. A reader that writes many keys into the same Section repeats the section lookup each time. It also has to build std::string objects from pieces it only holds as views. I plan to split WriteKeyLine. The section-finding part becomes SectionForWriting, which still uses FindSection with CreateNew, so FPrevSectionIndex moves the same way. The line-writing part becomes PutKeyLine. The store then offers SectionLines and a WriteINI overload that takes the held TStringList&. Both WriteINI overloads take std::string_view. I am not caching the section inside the store, because the reader knows best how long it stays in one section.

The empty-name case needs care. Through WriteKeyLine an empty key erases the section, but WriteINI already skips empty names, so the new overload must skip them too rather than calling PutKeyLine. The held list is valid only until its section is erased or the store is cleared, and the header must say so. A test should write the same sequence through both paths. It should cover a repeated name, a name that differs only in case, an empty value and an empty name, across sections that are revisited. It should then compare FHasChanged after each write, FPrevSectionIndex per section, and the final lines.